Endless runs are not recorded as replays today, so they cannot be watched back. A replay should be able to hold an endless run, including the seed that makes its worlds and upgrade offers, which can be any 64-bit number. It should then play back identically and close with "endless" as its mode.

The replay format only knows campaign and free-flight modes. Its header carries an unsigned seed, which is too narrow for an endless seed, because that seed can be any 64-bit value. Without the world seed, playback cannot rebuild the same generated worlds. I am adding endless as a third mode and a separate 64-bit world seed, written as its own header line only for endless runs. I am not widening the existing seed, because campaigns still need it as it is and old files should read the same. The mode parser needs to accept the new word, and its failure message should list all three modes. The shell has to start recording for endless runs and rebuild the run from the stored seed during playback.

In this test I extend the existing ten-minute round-trip instead of writing a new one. I set the mode to endless and the seed to UINT64_MAX, because the largest value is the one most likely to be truncated or rejected by the number parsing. The test then checks that the seed reads back unchanged. It also checks that the closing line now says "endless", which confirms the mode survives the round trip and that modeName covers it. The 200 KB size limit still has to hold with the extra header line.